The effect particle emitter record exposes its fields only as numbered columns (col2, col35, col46 and so on). Code that fills these records, such as the table setup helper and the effect tests, cannot be read without looking up each column's comment. The fields should have descriptive names so that emitter setup reads clearly, with the same values and behaviour as today.

Right now the helper that fills the tables sets up emitter row 1 through raw column names. col2 is the enabled flag. col35 is the effect and col36 the spread pattern. col37, col45, col46 and col47 are emitter life, spawn interval, particle life and particles per spawn. col30 and col31 are the speed range. col10 through col13 are the start and end scales, col26 through col29 the size range, col14 speed damping, and col32 and col33 the end and start alpha. The record's column definition already has a comment on each column except col1, so the meaning is known; only the identifiers are opaque. I want the column list itself to carry the names, for example enabled, effect, spreadPattern, emitterLife, spawnInterval, particleLife, speedMax and speedMin, and then update every user to match.

This is a pure rename. Each assignment has to keep its value, and the upper and lower ends of each range must map correctly: col30 becomes speedMax and col31 becomes speedMin, not the other way round. The effect tests (lateFade, image) change the same way. I still need to search the rest of the project for leftover colNN uses of this record. The existing tests should pass unchanged in behaviour, and that is what confirms the mapping.